From the scan results window, a user cannot tell the program to stop reporting a finding for good. Today the machine's ignore list can only be changed from the command line. A record's menu in the detail windows should offer "Always ignore this". It should add the finding to the ignore list, drop it from the current repair, and tell the user what was added.

Today the command-line ignore path works out the entry itself. For a cookie record it takes the host with CookieHost, for anything else an empty host, and then calls IgnoreEntryFor. The interface needs the same mapping plus a write to the ignore file, so I'm putting both on CSarvelEngine. That gives one static that maps a finding to its entry, which the CLI can call in place of its own copy. It also gives IgnoreFinding, which reads the file through state_, adds the entry and writes it back. Keeping this in the engine keeps file access out of the dialog.

The edge cases need care. A record that names nothing is refused with a message. An unreadable ignore file is refused with its first problem, if it has one, so a damaged file is never overwritten. An entry that is already present leaves *added false and writes nothing. WriteIgnoreFile should leave the old file whole if it fails, and I still need to check that it does. The test should cover these cases. Unparsable lines must survive as kept_lines. A second add must not duplicate the entry. A cookie must map to its host.